At startup the kiosk reads its display, printer, receipt-footer and command-line settings, but none of that reading is covered by tests. The only startup tests exercise Main as a whole, such as the picture-folder checks, so the edge cases of individual keys are undocumented. These include out-of-range screen sizes, odd boolean spellings, half-filled printer slots, an empty baud rate, the footer's line-break marker and near-miss command switches. I want these behaviours pinned down by tests, so that a later refactor cannot quietly change how an existing shop's configuration file or launch line is read.

Today the startup tests drive Main end to end and only check side effects such as the menu_img folder. Main reads the [Set] section of Dovrane.cfg into the shared G state. It also parses the command line into flags such as G.m_ProgTest and G.m_DeveloperMode. None of those readings is asserted anywhere. Going through Main for every key would be heavy and would mix the key parsing with single-instance handling and the login form. So I want to call the display-key reader, 설정_읽기 and Main_Command_Argument_취득 directly. That means their declarations must be reachable from the test. I'll include a startup settings header that exposes them, which probably requires moving or declaring them outside main_entry, and I still need to check that.

I'll build a small fixture on test::WindowTest. For each case it writes the configuration file in ANSI with a "[Set]\r\n" header, calls ResetSharedState so that values from an earlier row cannot leak through G, and then runs both readers. For the command-line cases I reset the state the same way and pass the raw line in. Table-driven rows keep the cases readable, and streaming the input line into each expectation shows which row failed.

For display keys, I want to fix these cases. A ScreenSize of 2 or -1 falls back to 0, while 1 is kept. LeftC defaults to 1024 when the key is absent, and an explicit 0 is honoured. UseDualMonitor is read numerically, so "true" yields false and "1.4" yields true. That last pair looks surprising. The point of the test is to record what existing files get, not to redesign the parsing, so I'll only make it visible.

For printers, the cases are these. Slot names are trimmed, so " 주방 프린터 " becomes "주방 프린터". Ports are uppercased, so com3 becomes COM3. A slot counts only when it has both a name and a port: slot 1, which has only a name, and slot 2, which has only a port, both end up empty. An empty prn_conn_speed gives a baud rate of 9600. The footer key 꼬리말 turns the "!!줄바꿈!!" marker into CRLF. I'll put all of these in one configuration file, because they are independent keys and a single read covers them all.

For the command line, switches should match case-insensitively and tolerate repeated spaces. They should match whole tokens only, so "-progtestx" must not turn on the test mode, while "-developermode" in lowercase still enables developer mode. An empty line leaves both flags false. I'll keep these tests in their own namespace block after the existing MainTest cases so the two fixtures stay separate.